Handing connections to a new process already works, but the listening socket always stays behind. So there is no way to replace the running server binary without dropping the port or refusing new clients for a moment. I want an upgrade, started by SIGUSR2, that passes both the connections and the listener to a fresh process and then ends the old one. Clients that connect during the switch must wait in the backlog and not be refused.

Right now CServer gets its listener only through Listen, which binds a port itself and logs the address bound. The receiving side of a hand-off adopts connections but nothing else. So a process started for an upgrade has no way to take over a listening descriptor passed at start-up. I'm adding AdoptListener, which assigns the descriptor to m_acceptor's tcp acceptor as IPv4. It releases ownership only once assign succeeds, so on failure the CDescriptor still closes the fd. It then reads local_endpoint so that ListeningPort reports the real port.

Any error from either step closes the acceptor and posts a line saying why. AdoptListener deliberately does not start accepting. Accepting waits for AcceptAdopted, which calls CAcceptorApp::Resume and logs the endpoint with the giving process's id. That keeps both processes from accepting on the same socket before the parent lets go. CloseListener lets the old process drop the listener after commit and sets the port back to -1.

Tests should cover three things: an adopted fd reports its port, a bad fd leaves the port unchanged and produces a log line, and no accept happens before AcceptAdopted.